Ported Win32 programs that keep their dialogs, menus and strings in module resources do not build or run against this user-interface layer. They cannot load a string or menu from resources, and they cannot create a modal or modeless dialog from a template. They cannot give a top-level window a menu bar or check and enable its items. They also cannot capture the mouse, and menus do not send WM_INITMENUPOPUP or WM_MENUSELECT. The header should declare these familiar entry points and their message and style constants, so that such programs compile and behave as they do on Windows.

The header is the public face of the user layer. Today it declares windows, timers, message boxes, and popup menus built by hand through CreatePopupMenu, AppendMenu and TrackPopupMenu. It also declares GetKeyState and cursors. There is nothing for resource-driven code. Programs call LoadString, LoadMenu, CreateDialogParam and DialogBoxParam, and they query controls with SendDlgItemMessage, GetDlgItemText and SetDlgItemText. There is no SetMenu or GetMenu, so a top-level window cannot own a menu bar. There is also no SetCapture or ReleaseCapture for drag interactions. All of these fail to compile unless the application adds its own shims.

The implementation side is taking shape in other files. The menu code includes qnvwin32/Resources.h and builds an HMENU from MenuItemResource trees. Fill now sends WM_INITMENUPOPUP before a submenu shows and WM_MENUSELECT when an item is hovered. The internal header gains AttachMenuBar, DropMenuBar and the capture helpers. The window code attaches a menu bar from CREATESTRUCT's hMenu and routes the mouse to the capture holder. So my part here is to declare what those pieces export, plus the constants callers need. Those constants are WM_INITMENUPOPUP at 0x0117, WM_MENUSELECT at 0x011F, WM_CAPTURECHANGED at 0x0215, DM_GETDEFID as WM_USER+0, DC_HASDEFID at 0x534B, and DS_SETFONT and DS_CENTER. All of them take their Windows values, because ported code compares against them literally.

I keep the existing layout: prototypes inside the C block and unsuffixed aliases after it. LoadString, LoadMenu, CreateDialogParam, DialogBoxParam, SendDlgItemMessage, GetDlgItemText and SetDlgItemText map to their A forms, matching how MessageBox and LoadCursor are handled. CheckMenuItem, EnableMenuItem, CreateMenu, SetMenu, GetMenu, DrawMenuBar and CheckMenuRadioItem have no A/W split, so they need no alias. I group them with the popup-menu declarations. The dialog and capture blocks get their own "link qnvuser" comments, like the sections already there. GetDesktopWindow goes with the dialogs, since dialog code probably uses it as the parent to center against when there is no owner.

I could have declared only the functions and left the message numbers for applications to define. That breaks the usual pattern of switch statements over WM_ constants, and it risks clashing definitions. Keeping them in this header next to the other WM_ values is the only consistent choice. Two things still need a look: that DLGPROC is already typedef'd before CreateDialogParamA, and that the return types match Windows. CheckMenuItem returns DWORD, DialogBoxParam returns INT_PTR, and GetDlgItemText returns UINT.

Edge cases live mostly in the implementation, but the header has to allow them. SetMenu must accept NULL to detach a bar. GetCapture returns NULL when nobody holds the capture. The internal comments say the capture is dropped when its holder is hidden, disabled or destroyed, or when a nested loop starts, and that the holder hears WM_CAPTURECHANGED. In the WM_MENUSELECT the owner receives, the low word is the command, or the position for a submenu, and the high word is the item flags.

A test should compile a small program that uses the unsuffixed names and check the constant values. It should create a dialog from a template with an OK button, confirm DM_GETDEFID answers with DC_HASDEFID in the high word, and check that Escape and Enter end it. It should set a menu bar and toggle items with CheckMenuItem and CheckMenuRadioItem. It should confirm WM_INITMENUPOPUP arrives before a submenu opens. Finally, it should check that SetCapture routes the mouse to the holder and that destroying the holder delivers WM_CAPTURECHANGED.